The task manager's shutdown() does two unrelated jobs: it stops a running operation and it also deletes the manager itself. A caller that only wants work stopped ends up destroying the singleton. Callers have to check exists() afterwards, and the destructor has to clean up static state by hand. Stopping work should leave the manager in place. Only the owner should tear it down, and the next instance() call should build a fresh manager.

Right now TaskManager keeps a static s_instance pointer. instance() creates the manager lazily. shutdown() returns early unless this is s_instance; otherwise it cancels, waits if the thread is running, and then calls delete this. The destructor calls wait() and clears s_instance if it points to itself. So a virtual method frees its own object, which is fragile for anyone still holding the pointer. DecryptManager probably follows the same pattern. I would rather hand lifetime to a shared SingleInstance<TaskManager> helper, made a friend so it can reach the private constructor and destructor. instance() and a new destroyInstance() would simply forward to it. shutdown() then only cancels and waits. The destructor calls TaskManager::shutdown() by qualified name, because during destruction a virtual call would reach only TaskManager's own version anyway. That way a running thread is never destroyed. The doc comment should also say that the first instance() call must happen on the main thread.

Every caller has to change. The tests drop exists() and instead use destroyInstance() with a QPointer, checking that the old manager is really gone. After a cancelled load, a later instance() should hand back a clean manager. BatchDecrypt and cleanupTestCase switch to DecryptManager::destroyInstance().